Reading a file today either yields all of its bytes or nothing, with no reason given and no cap on size, so a huge file is loaded whole. Also, nothing can tell a temporary file left by a killed save from a real library file. Reads should report why they failed and refuse oversized files, and leftover save files should be recognisable.

Right now ReadWholeFile takes a path and returns an optional string: nullopt on any failure, with no way to tell a missing file from a permission problem, and it reads whatever size the file happens to be. I want callers to get a reason they can put in front of the user, such as "cannot read the file: No such file or directory". I also want a byte limit that stops an oversized file before it is read whole. To follow the convention WriteFileAtomically already uses, the optional string becomes the failure reason and the bytes go into an out parameter. Returning a pair or a variant would break that symmetry.

WriteFileAtomically writes to a temporary first, so a killed save leaves that temporary next to the real files. I am adding IsUnfinishedSave(name, fileExtension) so folder scans can recognise such a leftover and skip it. It has to match the temporary naming used by the write path exactly. I need <cstddef> for std::size_t.

Every existing caller of ReadWholeFile has to change to pass a limit and an out string, and still needs a look. Tests should pin down a file exactly at the limit being accepted and one byte over being refused. They should check that a missing file's reason carries the system error, and that IsUnfinishedSave accepts a real temporary name but rejects a plain file with the extension.